The test script language can pause only by ticks or rest. It has no way to let real time pass, and no way to overwrite a watched file the way an editor saves. Scripts need that so they can test reload-on-change, both for in-place saves and for save-by-rename.

Today the script steps can only wait by main-loop passes, by milliseconds of ticks, or until the machine comes to rest. A file watcher runs on wall-clock time and sees only real filesystem changes, so a script has no way to drive it. I am adding three operations to ScriptOp. Sleep waits on wall time whatever the tick count does. Write saves a file's bytes over a target in place. Replace writes them to a new file beside the target and renames that file over it. The two saving styles fire different notifications, so both need testing.

Write and Replace take two paths, so ScriptStep gains a target field beside path. The parser takes exactly two blank-free words for these ops. The runner makes both paths absolute, as it does for Open, Shot and State. Tests should cover that a bad argument count is rejected and that each save actually triggers a reload.